This source file does not follow the formatting the rest of the project is moving to. Short helper functions such as IsConductorCode and LetterDToH sit on one line. The range checks in CheckList and the shape-table return in Classifier run past the line length the other sources keep to. I want the file brought into line with the common style so that reading it and reviewing diffs across the project stay consistent. Behaviour, error messages and the exceptions thrown must not change.

Right now IsConductorCode and LetterDToH are written with their whole body on the declaration line. In CheckList, each CondX and CondY bounds test sits on the same long line as the ThrowRangeError call it guards. The Classifier's final return, which casts the ShapeTable entry picked by 4 * diagonal + orthogonal, is also a single overlong line. Sibling sources are getting the same treatment: one-line functions opened onto separate lines and long calls wrapped after the assignment or the open parenthesis. This file should match them.

I am keeping this a pure layout pass. I am not tidying the logic while I am in here, for example by bracing the if statements or pulling the bounds checks into a helper. Mixing that in would make the review harder and could hide a real change among the whitespace. The one thing to watch is that each unbraced if in CheckList still governs only its own ThrowRangeError call once that call moves to its own indented line. The same goes for the order and arguments of the ShapeTable indexing, which must stay exactly as they are. The early returns of Interior and 'C' stay where they are.

No new test is needed, because nothing observable should move. The existing classification and list-check tests should pass untouched, and that is the evidence that the pass was purely cosmetic. If the project runs a format check, this file should probably come out clean under it afterwards. I should also look over the rest of the file for other lines that break the same rules.